Some damaged JPEG files make the image loader misbehave. In a "define Huffman table" segment, the sixteen code counts can add up to more than 256 symbols. stb_image, which does our decoding, builds the table without checking that total and writes past its own arrays. Loading such a file should fail cleanly, with a reason saying the JPEG data is damaged, before any decoder builds the table. This matters because JPEGs come from users and may be truncated or corrupted, and a bad file must never corrupt the process that loads it.

Before handing data to stb, `DecodeStbImage` does three things. It checks the signature against the requested format, it refuses files larger than `INT_MAX`, and it fails through `fail(...)` with a short reason. Nothing looks inside a JPEG's segments. stb turns each Huffman table's sixteen counts into table entries without making sure they fit in 256 symbols, so an overfull table writes out of bounds inside stb.

I won't edit the third-party decoder. Instead I'll add a pre-scan in the anonymous namespace that walks the file. It starts after the start-of-image marker, at offset 2, and goes on while at least four bytes remain. A byte that isn't 0xFF, or a 0xFF followed by another 0xFF, is entropy data or fill, so I step one byte. The pairs 0xFF00 and 0xFF01, and markers 0xD0 through 0xD8, carry no length, so I step two. At 0xD9 the image has ended and the scan accepts. Any other marker carries a two-byte length, and I skip by it. For 0xC4 I read every table packed in the segment: a class/id byte, sixteen counts, then that many symbols. If any table's total exceeds 256, the file is refused. The end of the segment is clamped to the buffer length, so a truncated segment can't make me read past the data. Every step advances by at least one byte, so the loop always finishes. A table header cut off short is simply not checked; stb's own truncation handling should deal with it.

I gate the check on the JPEG signature rather than on the requested format, because stb picks its decoder by signature. The failure reason is "the JPEG data is damaged". The test should take `jpg_basic.jpg` and overfill each DHT segment in turn by setting its sixteen counts to 0xFF. Those counts start five bytes past the marker. For every segment it should expect empty pixels and a reason containing "damaged". Checking every segment makes sure the scan reaches tables beyond the first.